When a link marks non-working days and its whole lag is non-working, painting the chart probably asks the working-day handler about every day of the lag. With a lag of a million days, that is a million calls per paint. Paint cost should stay bounded. The marks must still pair days counted from the run's start, so they look the same as before.

The route code already limits a huge lag to the days in view. The weak spot is probably a run that never works. To place the marks, non_working_marks pairs days counted from the start of the non-working run. To find that start it walks back from the view, asking the predicate day by day. If no working day ever appears, the walk only stops at the lag's own start, here day -1,000,000. I will cap the backward walk. If the cap is reached and every day checked was non-working, the run's start is the link's start. The pairing parity then follows from that day arithmetically, with no more calls. Simply dropping the parity and pairing from the view's edge would be cheaper, but the marks would shift as the view scrolls.

This paint test drives the whole path through plan->OnWorkingDay with a handler that always says no. It must pin two things. The handler is asked fewer than 20,000 times. The pixels at x(1), x(2) and x(3) on the link's row match the pairing counted from day -1,000,000, with the mark colour 0x404040 between gap shading.